A serial queue cannot be released from inside one of its own tasks: the docs forbid a task holding the last reference to its queue. Doing so should be allowed. The thread should finish the tasks already submitted and then end by itself, without touching freed memory.

Today `State` sits in a `std::unique_ptr`, and the thread lambda captures a raw `State*`. When the destructor runs on the queue's own thread, it resets `work`, detaches the thread and returns. The unique_ptr then destroys `State` while that same thread is still inside a task and will go on using `io`, `label` and `runner`. That is why the header warns that a task must not hold the last reference.

I'm making `state_` a `std::shared_ptr` and giving the thread lambda its own copy. Then the state outlives the queue object until `io.run()` returns. That happens once the current task and everything queued before `work.reset()` have run. When the lambda's copy is released, `State` is freed on that thread. Its `std::thread` member is already detached by then, so destroying it is harmless.

The joining path from other threads keeps its behaviour. The header comment and the member type change with it.

A test should drop the last reference from inside a task, with further tasks queued behind it. It should check that those tasks still run and that nothing faults, ideally under a sanitizer.